The S2K import and export change things without saying so, and their notes do not say where. A rectangle or box section given by its sizes comes in renamed, for example as 30x50, and a material's mass or weight per volume is dropped, with no note. A new model's load case names, such as "WIND LEFT", come back cut to six capital letters, also without a note. Notes about a material the file lacks name no line. Every such change should be named, and each import note should give its file line, in English and in Turkish, so users can find what moved.

The material tests assume the reader and writer are quiet about things they change. A round trip of a concrete frame expects no export notes at all. Reading a file whose STEEL material gives M= and W= and whose COL section is SH=R expects no import notes. The notes about a missing or unusable material read "material BETON (sections K1, K2) is not among the file's materials..." with no place in the file. The Turkish form is "BETON malzemesi (kesit K1) dosyanin malzemeleri arasinda yok...".

That silence hides real changes. A rectangle given by width and depth is stored as a section named by those sizes in cm, so COL becomes 30x50. Mass per volume is ignored because no analysis uses masses. Weight per volume is ignored because self weight has to be given as loads. On export, a fresh model's load case names become single words of at most six capital letters, so "WIND LEFT" comes back as WINDLE and "SEISMIC" as SEISMI. I want each of these named, and each import note to start with its line ("line N:", or "satir N:" in Turkish), so the user can open the file at that line.

Many tests in several files now expect the same export note about a new model's case names. That text is long, has a Turkish form, and depends on the default case names. Copying it into every test would mean editing a dozen places whenever the wording changes. I will keep it once, in a small test header that these tests include, and compare whole note vectors against it. Checking only that some note contains "case" would let an extra or missing note slip by. Exact vectors also fix the order: the case-names note comes last, after the material rename and leave-out notes.

Line numbers need care. A missing-material note is given at the first section line that names the material. That is line 9 in the two-section file and line 6 in the shorter Turkish file, so the number depends on the file, not on the material. M= and W= sit on the same material line, 15, and each is named "at its first line only", so a material repeated over several lines still gives one note for each key. In the materials-table test the rectangle note (line 9) comes before the M and W notes (line 15). In the file-lacks-material tests here, the material note is the only note; in the structure tests, the rectangle note comes before the material note even when both name the same line. For the table-overflow test the notes move to lines 15 and 16, one for M11 and one for SOFT. The wording after the prefix stays the same, apart from where the line wraps.

Other tests change with this. The structure tests gain rectangle and box notes with their lines. The fixture that reads a sample file now compares the full list of notes against an expected list. Before, any note at all was a failure. The section-name export tests add the case-names note after each case's own notes, and the Turkish case spells out the cut names.

In this file the tests should pin down four things. The concrete round trip exports exactly the case-names note and imports with no notes. The materials-table import gives the three notes in order, with their lines. The missing-material notes carry "line 9" and "satir 6". The export rename and leave-out lists end with the shared case-names note. The values read back, such as E, Poisson and the member materials, stay as they are.